The compiler-integration code and its tests follow no consistent layout. Single-statement guards such as early returns sit on two lines in one place and on one line in another. Some long calls run past the width the rest of the project keeps to, while others are wrapped by hand with deep alignment. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the main form's compile and jump-to-message code, the compiler invoker, the message parser and their tests laid out in one uniform style, with no change in behaviour.

The main form's compile code currently writes every short guard as an `if` with its statement on the next line. That covers the `close > 0` check in `WithoutTimeStamp`, the `buildAll` flag that appends `-B`, the early return in `StartCompile` when there is no project or a compile is already running, the echo to stdout in `PostCompileLine`, and the fallback chain in `LinkedFilePath`. A few statements are long single lines, such as the settings read of `Compiler`/`Path`. Others were wrapped by hand with arguments aligned under the opening parenthesis, such as the `TorlCompilerInvoker::Execute` call in `CompileProject`. The invoker, the message parser and the tests follow the same habits. Nothing is broken. The cost is that the layout differs from line to line and any automatic formatting run would rewrite large parts of these files.

The need is consistency. I want to settle one rule set and apply it everywhere at once, instead of fixing lines by hand as they are touched. Short single-statement `if`s without braces go on one line. Statements that are too long break after the `=` or the opening token, with a continuation indent, and any further arguments are still aligned under the opening parenthesis. Doing this in one pass across the compile path, the invoker, the parser and the affected tests keeps later functional changes free of whitespace noise.

I prefer running the formatter over editing by hand because the existing code mixes both wrapping styles. Choosing one by eye would only produce a third variant. A mechanical pass also covers the other files that share these patterns: `StartErrorNumber`, the `deliver` lambda, `KindFromWord`, `SplitKind`, `Target`, the `CompileStateChanged` lambdas in `BuildProject`, and the test fixture's `Compile`. Braced blocks, `for` headers whose body is a nested `if`, and the `if`/`else` in `MessageTarget` keep their structure. Only the short braceless guards are collapsed.

Some edge cases need checking after the pass. In the panel test, the expected bytes are built from adjacent string literals, "\xFF\xFE", then "a\0b\0…", then "\xE9\0…", with an explicit length of 16. The formatter may split these onto separate lines, but the pieces must stay separate literals. If they were merged, the hex escape before "a" would absorb the letter and change the bytes. The explicit length must stay with them. The long multi-line Pascal source strings in the build tests can be rewrapped but must not change content. Comments such as the one about the compiler running in the project folder must stay on the statements they describe. The collapsed `Q_EMIT MessageTargetActivated` in `JumpToMessage` must still be guarded by its condition.

Nothing outside formatting should change. The conditions, return values, the "doesn't exist." start-error text, the case-insensitive "Linking " prefix check and the executable-extension comparison stay exactly as they are. Any other files that share these idioms probably want the same pass so the project is uniform. That still needs a look, and the formatter configuration itself has to be in place so later edits keep this layout.

For testing, no new behaviour needs pinning down. The existing suites are the check. The compile tests for a failing program, a library not being offered to run, and an error in a subfolder unit resolving to that unit must pass as before. So must the panel tests for colours, double-click and UTF-16 saving. A byte-for-byte pass of the save test confirms the literal concatenation survived. A clean rebuild with the existing warnings confirms no statement was detached from its `if`.